The document's "unsaved changes" state never clears after an output. Writing the NC program, writing chosen layers to one file, or post-processing all leave the toolpaths marked as changed, so the user gets warned about work they already wrote. Only a complete output should count as writing the layers it covers. Also, when the external editor cannot be started after saving, this currently goes unnoticed. The user should be told.

The header's output commands are SaveNcCommand, SaveLayersCommand and PostProcessCommand. They write the file, and the save command starts the editor through app.platform.OpenInEditor. None of them tells the document that its toolpaths now sit in a file, and the editor call's result is dropped. I'll declare a small helper, OpenInEditor(app, path). It tries the configured editor and, when that fails, puts a help message with the path into the help pane and returns false. That keeps the message in one place for every command that opens the editor. Each command then marks what it wrote: the save command marks the work layer only when the program is complete, so a run the user stops partway stays unwritten. The layer save marks every picked layer on completion. The post processor marks the work layer once the file is written.

The tracking is per layer. The header comments have to say which layers count as written. A test should check that a failed output, or a post-processor template that defines nothing, leaves Modified() true. A later successful output should clear it. It should also check that writing the work layer leaves the other layers' flags alone.